When the editor saves a project or exports a map, each light and pivot record in the file has a selected flag, but that flag does not follow what the editor actually shows as selected. Saved and exported files should mark exactly the light and pivot selected on screen, so the file agrees with what the user was looking at.

Right now saveProjectFile and exportMapFile take only the name, the map and, for a project, the tilesets. They build a const plan with planSave and hand it to saveMap, so nothing about the editor's selection reaches the writer. The flag probably comes from a field on the light or pivot object itself, which the format tests set by hand. The editor now tracks its selection in the document's active light and pivot, and I want the written flag to come from there. saveMap already takes a SavePlan, so I'll have the plan carry the shown light and pivot rather than add another parameter to saveMap. That means planSave's result can no longer be const: I set the selection on it after the error check and before the atomic write.

Both entry points get a selection argument that defaults to empty, so callers that pass nothing flag no object. Either pointer may be null, and then no record of that kind is flagged. The editor's save and export commands pass the context's current selection. A test should check that only the chosen light is flagged and an unselected pivot is not. It should also check that reading the file back ignores the flag, so the loaded map's bytes match the original map.